The shared-file code gives the user too little to act on. When the system refuses a read or write because the disk is full, the volume is read-only or permission is denied, the result does not carry the system error, so the caller cannot explain what happened. Items this user withdrew leave no count behind. Bytes after the last record in a file that otherwise reads fine go unreported. When two participants edit the same item within one second, each machine can keep a different copy, so their shared lists drift apart. Every machine should settle on the same copy, and the results should say what happened.

Today WriteResult::errorNumber holds either a QFileDevice::FileError or 1000 plus a QLockFile::LockError. Those codes are Qt's own, and they cannot tell "no space" apart from "read-only" or "permission". The document and share paths are moving to errno-based reporting through AtomicFile, ReadRegularFile and a LockFailure from TakeLockFile, so this header should follow. I am redefining errorNumber as errno when the system refuses, and 1000 plus QLockFile::LockFailedError when another participant holds the lock. MergeResult gets an errno field of its own. Both results count withdrawn items, the ones withdrawn here and dropped from the document and file; in MergeResult that count sits next to `removed`, which counts items another participant withdrew. SharedFileContents records the bytes trailing the last record so that a file read as Ok can still warn about them.

The bigger fix is AddShared's tie rule. ItemDate has one-second resolution, and at equal times the local copy currently wins, so two machines keep opposite copies for good. The later ItemDate should still win, and a local withdrawal should always stay. Within the same second, the copy whose content sorts first under a total order wins, so the choice is the same on every machine. That order should cover what every participant stores of an item and leave out this machine's own state: the sharing state, the list's visibility and the quick link. Tests should pin down that an equal-time pair resolves to the same item whichever side is local, that a local withdrawal still wins, and that errno is reported on a read-only or full target.